The command-line calculator prints a page's figures but drops the note the page shows beside them when a hollow section's wall reaches the centre. A user reading only the CLI output never learns the figures rest on that condition. The CLI should print that note as one line, as the page does.

Today runPageCommand takes the arguments, density and the two separator sets, and returns only the captioned texts. Its weigh path runs a ShapeWeigher that can hold a note about the section, such as a wall that reaches the centre. Nothing passes that note on, so the caller cannot print it. I could add the note to the returned vector as another CaptionedText. It has no caption, though, and callers that format or compare the figures would then meet it as one. So I am giving runPageCommand a std::ostream& notes to write to, one line per note, with the header including <ostream>. The length-for and cut runners get the same parameter, so all three work the same way.

Only the weigh path writes to notes. convert, turning and ce ignore the stream for now. Every caller of runPageCommand has to pass a stream, probably stderr or stdout, and that choice still needs a look. A test should pin down that a section whose wall reaches the centre writes exactly one note line and leaves the figures unchanged. A normal section should write nothing.